The end-to-end tests each rely on their own small helpers for temporary folders, loopback console clients and polling loops. The push-reload test fixture should use the same shared temporary-directory helper as the other end-to-end suites. Every suite should then work one consistent way.

Right now PushReloadTest holds a CTempFolder. SetUp checks that folder.Path() is not empty, and Config() builds the ini path with folder.File("q.ini"). The lifecycle, status-channel, config-path and standard-stream suites are moving to CTempDir, constructed with the "qr_e2e" prefix, which reports success through Ok() and resolves names through PathOf. This fixture should follow so that the old helper can probably be retired. I keep Path() wherever the program's working folder is passed, since the other suites still call it on CTempDir. Asking Ok() instead of testing for an empty path also states the intent of the check directly.

The swap is mechanical. SetUp asserts folder.Ok(), Config() uses PathOf, and the member becomes CTempDir folder{"qr_e2e"}. Any other folder.File calls further down this file need the same rename, so I will grep for them. The existing reload tests are what pin the behaviour. They must still write q.ini into the temp directory, start the program against it and see it reach "Running Indefinitely.".